Reading a text attribute and reading a numeric attribute in the file reader each begin with the same dozen lines. Both check that the attribute exists, open it, fetch its dataspace and datatype, work out its shape, and report a lookup or open failure under the object's path plus "@name". Because the two copies already match word for word, a fix to one is easy to miss in the other. I want this opening logic to live in one place, with the same results and the same error messages as today for missing, unreadable and unopenable attributes.

Right now `textsAttribute` and `numbersAttribute` both start by clearing `error` and building `path` from `object.path + "@" + name`. Each then calls `H5Aexists`. A negative result sets the "cannot look it up" failure, and any result at or below zero returns nullopt. Each opens the attribute and takes its space and type as `Id` handles. It then calls `shapeOf`. If the open failed or `shapeOf` returned false, it fills in "cannot open it" unless `shapeOf` already wrote a message, and returns nullopt. Only after that do the two functions differ, in the per-kind checks and reads that use `a`, `space`, `type` and `s`.

I'll move this into a file-local helper inside an anonymous namespace. It takes the object, name, path and error string and returns an optional holding the three handles and the shape. An absent attribute gives nullopt with `error` left empty, and a failure gives nullopt with `error` set. That keeps the current way callers tell "not there" apart from "broken". I considered a helper that returns only the shape and takes the handles by out-parameter. I decided against it because the handles have to outlive the call: the read and reclaim lambdas in `textsAttribute` capture `a` and `space` by reference. So the struct owns them. Each caller binds const references (`a`, `space`, `type`, `s`) into `opened`, which means the code below stays exactly as it is. The lambdas capture references to the struct's members, which live as long as `opened` in the calling scope, so lifetimes don't change.

One detail worth checking is order. The handles are created one after another inside the struct, just as they were as locals. `H5Aget_space` and `H5Aget_type` still run on a possibly invalid `a` before the validity test, as they do today. This keeps the behaviour the same, and I shouldn't tidy that up in a refactor. The `Id` type has to be default-constructible and move-assignable for this to work, so I need to confirm that. The same goes for returning the struct inside an optional, which needs `Id` to be movable. If `Id` is move-only, that's fine.

Other attribute readers in this file might repeat the same opening too, and if so they could use the helper. I'll look, but I won't widen this change beyond the two functions that match exactly. The callers still clear `error` themselves before calling, so the helper doesn't need to.

Tests should pin down three things for both functions. A missing attribute gives nullopt and an empty error. An attribute whose shape can't be taken gives the `shapeOf` message or the "cannot open it" fallback under the "object@name" path. Existing text and numeric attributes still read correctly, including variable-length strings, where the reclaim path depends on the space handle staying valid.